The helper program that our window tests drive through stdin commands does more than those tests need. Its "sheet" command builds a named dialog holding a text field, and "active" answers in four ways: none, window, sheet or other. The tests only ask whether a sheet has the keyboard, so "active" should answer just "sheet" or "no sheet", and the sheet should be a plain window-modal dialog.

Today openSheet creates a QDialog parented to the window, gives it the object name "sheet", makes it window-modal, lays a QLineEdit into it and opens it. activeWindow then compares QApplication::activeWindow() against the window and against that object name. The name and the field were there only so the helper could tell a sheet from some other window and give the keyboard a target. Return-key checks that would use them are leaving the other tests too, such as the cancel-and-confirm ones in the purge panel test, so none of this is needed any more. The QLineEdit and QVBoxLayout includes go with them.

Rather than keep the name check, I can ask whether the active window is a QDialog with qobject_cast. That drops the special name and the helper function. One trade-off is that any dialog now counts as a sheet, not only ours. In this rig the sheet command is probably the only thing that opens a dialog, so that should be fine. The other change is that "no active window" and "the main window is active" now give the same answer. The driving test has to expect "sheet" or "no sheet" instead of the old strings, and that still needs a check. The test should pin down that after "sheet" the answer is "sheet", and that after minimizing or reactivating the window it is what the test expects.